The key decoder tests say the same thing twice. The table-driven test already feeds every case whole and split at every byte. Beside it, a separate test repeats that same feeding loop by hand for a decoder that has a terminal's own key strings and a single-byte character set.

I want that configured decoder to become one more row of the table, described by a short name, so the test file has a single place that splits input at every byte.

This belongs to a wider effort to trim and consolidate tests without losing the behaviours they pin down.

Today `decodeInParts` takes a `KeyDecoder::Source` and builds a bare decoder from it. The case struct in `TerminalAndTextBytesWholeAndSplitAtEveryByte` carries that source, and only the text line-ends case overrides it. `OwnKeyStringsAndSingleByteText` stands apart. It builds its own decoder, adds "\033A" as Up, installs a Latin-1 table mapping ä, è and § to console codes 132, 138 and 21, and runs the same split-at-every-byte loop inline. Its expectations also cover two cursor reports: one expected to produce no key, and one that decodes as a Ctrl-modified F3.

Most of that test is the table's loop written out again. It only needs its own body because a table row cannot express "a decoder with extra setup." So the fix is to give each row a way to name its decoder configuration, and let `decodeInParts` build that configuration.

I'll replace the `Source` parameter with a small test-local enum, `Decoder`, with three values. `builtIn` is the plain terminal decoder, `text` is the text source, and `vt52Latin1` is a terminal decoder with the VT52 Up string and the Latin-1 table. I considered a `std::function` setup hook in each row, or fields holding key strings and a byte table. Either would make every row heavier and the table harder to read, for the sake of one configuration. A named enum keeps rows as plain data. Its values also map directly onto the `Source` passed to the `KeyDecoder` constructor. The comment explaining what a terminal description and the locale add moves to the enum.

The table row keeps the parts that matter. "\033A" decodes as Up, and the built-in "\033[A" still decodes as Up after it, showing that the terminal's own strings come first without replacing the built-ins. The bytes \344, \350 and \247 become glyphs 132, 138 and 21. The currency byte \244, whose table entry is -1, yields nothing. ESC followed by \344 becomes glyph 132 with Alt. Splitting at every byte still tests a break between ESC and "A", and between ESC and a high byte. That second split is the case where a held ESC must wait rather than be emitted alone.

The row does not keep the two cursor reports. So the combined test no longer says that a stray cursor report gives no key, or that "\033[1;5R" is read as Ctrl-F3. I need to check whether another test still covers that before I let it go. If nothing does, it belongs in its own row with `builtIn`, since it does not depend on the VT52 setup.

The array now lives in the helper, so I'll include <array> directly rather than rely on it coming in transitively. The text case switches from `KeyDecoder::Source::text` to `Decoder::text`. The case struct's default becomes `Decoder::builtIn`, so the existing rows are untouched, and the EXPECT line fits on one line again. The test must then show that every row gives the same keys whether fed whole or split anywhere. For the new row, that means the expected sequence is Up, x, Up, the three glyphs, then the Alt glyph, at every split.